Several places check a JSON body for keys given twice, because the parsed value keeps only the last of them. Each place writes its own pass with the JSON library's low-level hooks, and those passes need not read the text by the same rules as the main JSON reader, for example on nesting depth or text after the value. The pattern-body check for keyframes in the top-level "actions" array is one of them. It should use the project's own JSON reading rules, so the key check and the reader always agree on what the text contains.

Today `RepeatedKeyFinder` derives from `json::json_sax_t` and is driven by `json::sax_parse` with strict set to false. It has to implement every SAX callback, from null and numbers to binary, as no-ops. Its frames track whether an object sits directly in the top-level "actions" array (`keyframe`). A key met twice in such a frame sets `repeated`, and meeting "actions" again at the top level clears `repeated`, so the last "actions" counts. The trouble is that this pass uses the library's reading rules, not the ones `read_json` applies, such as the nesting limit and refusing text after the value. The two readings can drift apart.

The other duplicate checks are moving to `net::JsonWatch`, a small interface with `open(bool object)`, `close()` and `key(const std::string&)`. They are passed to `read_json` so they see keys during the one real read. I move this finder onto the same interface. Start of object and start of array fold into `open`: for an object I set `keyframe` when the stack has two frames and the second is the actions array. For an array I set `actions_array` when the only frame is an object whose last key was "actions". Both ends become `close`, which pops a frame. The key logic stays as it is.

Here `keyframe_repeats_a_key` only gets the text, and the body was already read from it, so I keep a separate pass through `net::scan_json_text` rather than threading a watch through that earlier read. I discard its result. I assume the text has already passed the reader, so the scan should go through all of it, but that is worth confirming against how `scan_json_text` handles errors and limits. I also need to check that it calls `key` for every object key, and that `open` and `close` pair up the way the stack expects.

Tests should cover several cases: a keyframe that names one key twice is flagged. A repeat inside a deeper nested object, or among top-level keys, is not. A body with two "actions" arrays is judged only by the last one, both when the earlier array had a repeat and when only the later one does. Arrays nested inside keyframes must not be mistaken for the actions array.